The step table in the EdgeAutoScrollTest TransitionsBetweenZones test is hand-aligned so its trailing comments line up into readable columns. Running the formatter reflows those rows and scatters the comments. The table should keep its layout whatever the formatter does.

The test holds a `steps` array of `Step` rows. Each row is a pointer x position, an advance of time, an expected direction and an expected offset, followed by a comment explaining which zone the pointer is in. The rows are padded by hand so the comments form one column, for example the short `{150, 1, 0, 0}` row against the longer `{104.9, 0.03, -1, 9}` row. clang-format probably collapses that padding to a single space before each comment, or repacks the initializer. The table then reads like noise, and every format pass produces pointless churn.

I could change the formatter's configuration for alignment of trailing comments. That would affect the whole project and still might not keep the brace spacing intact. Instead, I'll put `// clang-format off` just before `steps` is declared and `// clang-format on` right after the closing brace. The fence then covers exactly the table and leaves the loop that calls `hover` and `scheduler.advance` formatted as usual. The test's behaviour does not change, so there is no new test to write. The only check is that a formatter run leaves the table alone.